Reading fields from a line that is left in place in the read buffer is slower than it needs to be. Any such line may hold a NUL byte, so every field copy has to scan for one and cut the value there. Working out a field's length also needs a special case for the last field of the line. I want field values copied without that NUL scan and field lengths found the same way for every field. Field values must stay exactly as they are today, including on lines that contain NUL bytes, CR LF endings or a lone CR.

Today a line is left in place only when the per-fill classification finds no CR before its LF (or before the end of a whole piece). The bitmap that drives this search, LineEndBits, marks only LF and CR. A NUL can therefore sit inside an in-place line, and the field copy routines have to look for it. The short copy reads 16 bytes and clears everything from the first NUL. Field boundaries live in FieldStart, but the last field has no following entry. So field_length checks whether the index is last and uses LineLength in that case.

My fix is to make NUL a stop byte in the classification. It becomes a third kind of byte, besides LF and CR, that ends the in-place search, and the bitmap is renamed LineStopBits to say so. A line with a NUL then never stays in place. take_line_in_place returns -1 and the copying kernel handles it as it already handles NULs, so the values it produces should not change. That guarantee lets the other file add a copy routine for in-place lines that skips the NUL test entirely. I prefer this to speeding up the NUL-aware copy, because lines with NULs are rare and a slow path for them is acceptable. Both the block classifier and the scalar classifier need the NUL added to their end masks.

One subtle case follows from this. The old CR LF test looked only at the byte after the stop and assumed the stop itself was a CR. Once a NUL can be the stop, a NUL followed by LF would be taken as a CR LF ending. The test must check that the stop byte is '\r' before it checks the '\n' after it. Anything else that is not a plain LF, including a NUL, falls back to copying.

For the field lengths, I store one more FieldStart entry after the last field: LineLength + 1, where a further field would begin. Every field then ends one byte before the next start, and field_length with its branch can go. The array grows to MAX_FIELDS + 1, so the sentinel fits even when a line has the maximum number of fields. The copying kernel writes the sentinel at line.field + 1, and index_fields_in_place writes it after its loop. count_fields_in_place used to clear FieldsPending when a line had just one field, because FieldStart[0] alone sufficed. That shortcut no longer holds, since even one field needs its sentinel. I drop it so indexing still runs; it is probably set pending when the line is taken, which I still need to confirm.

Tests should cover these cases:
- A line with a NUL in the middle, with a NUL just before LF, and with a NUL just before CR LF. Each must give the same fields as before and must not swallow the following line.
- Single-field lines and last fields, where the lengths must be right.
- A line with exactly the maximum number of fields.
- Lines whose length falls on each boundary of the new copy routine, to check the terminating NUL.